A table can only be written as JSON once the whole StudyTable exists. The writer walks it and hands out slices through a callback. That does not fit a writer that gets rows one by one as they are counted and must never hold the table whole. The JSON output should be producible in pieces, in order: the opening (bare array, or the object with convention and verse-file fields), each row, then the end. Joined, the pieces must match today's bytes exactly. Text cells should also appear as the delimited files show them, cut marks included.

Today this file has an internal appendRows that takes a StudyTable. It builds the UTF-8 keys from table.columns(), then loops r up to rowCount(), reading each cell with table.cell(r, c). Each row becomes an ordered_json object, dumped after "\n" or ",\n". Whenever the buffer reaches tableSlice, it is flushed through the TableOut callback. The string-returning writeJson and writeJsonObject just collect those slices. The array ends with "\n]", and the callers add "\n" or "}\n". So everything is driven from a finished table, and the callback is the only streaming it offers.

The need is a writer fed rows as they arrive. That means the format's pieces must be callable on their own, with no StudyTable at all. The delimited side is already moving to appendRecord and appendCell, and the TSV side to appendTsvHeader and appendTsvRecord. The table-source header gets a TableWriter with appendOpening, appendRow and appendEnd, which has to call into the JSON pieces. So I split this file into jsonKeys, appendJsonArrayOpening, appendJsonObjectOpening, appendJsonRow, appendJsonArrayEnd and appendJsonObjectEnd, all but jsonKeys appending to a caller's std::string. Keys are made once by jsonKeys, because the writer keeps them rather than rebuilding them per row. appendJsonRow takes a span of Cells in column order plus a `first` flag, since the separator depends on whether a row came before.

I could instead keep the TableOut callback and have a row source push into it. But that inverts control awkwardly for a writer that is itself called per row. It also leaves the slicing policy in two places. Plain append-to-string pieces let the caller decide when to flush. I drop the callback overloads here and the functional include from the header. Callers of those overloads probably live elsewhere and still need a look. The whole-table writeJson and writeJsonObject stay, rebuilt on a small writeRows helper that uses forEachRowOf and the same pieces. That keeps one code path for both uses.

The bytes have to stay exact. The old array was "[" then rows then "\n]" then "\n", so the array end becomes "\n]\n". The object version ended "\n]" then "}\n", so its end becomes "\n]}\n". An empty table still yields "[\n]\n", because no row adds a newline of its own. The object opening now appends to `out` instead of starting a fresh string. The convention and verse_file fields, and the "rows" key, come out as before.

Text cells change on purpose. Before, they went through utf8Of(cell.text). Now they go through forEachShownPiece, converting each byte with appendUtf8Of. This matches the delimited writers, whose appendCell writes a text "as it is shown (its cut marks included)". Converting byte by byte should equal converting the whole string, provided the code page maps single bytes. I believe it does, but I should confirm against utf8Of.

Tests should pin several things. Joining the opening, every appendJsonRow and the end must give the same bytes as writeJson and writeJsonObject, with and without fingerprints. An empty table must give "[\n]\n" and its object form. The first row must take "\n" and later rows ",\n". A column named by a non-ASCII letter must get a UTF-8 key. A cut text cell must carry its cut marks in the JSON just as in the CSV and TSV output.